The preset benchmark measures only one library shape: 10,000 presets spread evenly over 200 folders. Users build libraries that look quite different. Some keep thousands of one-preset bank folders, often as symbolic links to folders on another disk. Others pour hundreds of thousands of presets into a single folder. We have no numbers for either shape. We cannot tell whether linked banks scan as fast as real ones, or whether plug-in start stays short and light with a huge flat folder. The benchmark should measure both shapes, and each should be runnable on its own.

Today the benchmark builds a single scratch library of 10,000 presets in 200 folders across the three categories. It times the folder scan and the index write, both together and separately, and reports the heap the preset tree holds through heapInUse. The usage line takes only a run count. Nothing exercises linked folders or a very wide single folder. The tests now pin down how linked folders are ordered and deduplicated (linked folders are scanned after every real one, each folder entered once). The benchmark should show what that treatment costs at scale.

For the bank case I build 10,000 folders of one "Sound.preset" each inside the User folder, in two passes. The first uses real directories. The second creates the folders under an "Other disk" folder beside the library and makes User entries that are symbolic links to them. For each pass I time getFileTreeFromDirectory on the User directory and then a full PluginAudioProcessor construction, so a difference between real and linked banks shows up in both the raw scan and the start. Each pass needs its own ScratchFolder, so the two libraries don't contaminate each other.

For the flat folder, writing 300,000 real copies would make setup slow and fill the disk. Instead I write one source preset and make each name a hard link to it with ::link. The disk holds one file, yet the scanner still sees distinct directory entries. That is why unistd.h comes in. The count defaults to 300,000 but comes from the second argument, so a smaller machine or a quick check can lower it.

Here the question is memory as much as time. Heap kept after construction says what the tree retains. A transient spike during the scan would not show in that number, so I also read peak resident memory. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and the value can then be parsed from /proc/self/status. I reset just before the first construction and report the peak before and after, along with the index size. That peak is only meaningful if nothing earlier has inflated the process. For that reason I add a third argument. "--banks-only" runs the bank comparison alone, and "--one-folder-only" runs the flat folder alone in a fresh process. Both derive the preset blob from a ScratchProcessor's getStateInformation, as the main path does. Without the flag, the main run appends both parts and caps their runs at 3, because constructing over 300,000 files many times would dominate the benchmark's runtime.

Edge cases: the first construction is timed separately from the repeated ones, because the first may build the index while later ones can read it. The processor is held in a unique_ptr so it stays alive while heap and peak are read. If VmHWM is missing, peakMemoryKiB returns -1 and the printed figure is simply meaningless rather than a crash. This benchmark is Linux-oriented in that respect.

Nothing else needs to change for this. The header comment should describe the two new shapes and the new arguments. Correctness of the linked scan belongs to the PresetTree tests, which compare trees with paths across shapes including sixty banks half linked. The benchmark only reports numbers and asserts nothing.